The library view still shows a placeholder that only lists the visible items' titles. The real results grid and its preview column never appear in the window. Users need the actual grid with its preview pane, with filters, pulses and prompts kept in sync with the window, so browsing the library works as designed.

The window state header currently defines a GridColumns struct with a minimum width of 170, a maximum of 220 and a spacing of 14. It also exposes it as a static `columns` member of MainWindowState, although the window never really owns the layout. The grid view being wired in now keeps its own column constants. Keeping a second copy here would let the two values drift, so I am dropping the struct and the member. A comment beside `recentVeskLimit` will point to the grid's own constants. Anything still reading `MainWindowState::columns` needs a look so it moves to the grid's values.

The new content widget builds the split layout, and that layout takes the Settings. Its factory signature only hands over the store, the state and a parent. So I am adding a const `settings()` accessor that returns the shared_ptr the state already holds. This is easier than widening the factory type for every caller. The settings argument defaults to empty, so the split layout probably has to handle a null pointer. A test should check two things: that the accessor returns the same pointer the state was given, and that building the content from a state works.